The small horoscope window's 出生データ読込 (load birth data) and 基本設定 (base settings) menu items have no tests that drive them from end to end. We need to pin down four things. A person chosen in the shared selection dialog must become the chart's date, time, place and title, and the chart must be recomputed and redrawn. Cancelling either dialog must leave the chart exactly as it was. A saved time zone or equinox mode must take effect at once. The program folder must be current again afterwards. Without this, a regression in the hand-over between these dialogs and the chart could ship unnoticed.

Both menu commands open modal dialogs owned by the small window. N24Click opens the selection dialog TForm94 on a natal data file, and kihonsetteiClick opens the base settings dialog TForm92. Each then has to carry the outcome back into ChartData, ChartET, ChartPoints and the picture in Image1. The existing tests in this file only reach as far as the settings window. I want tests that go through the real modal path with vcltest::OnNextModal and real clicks, not tests that call the dialogs' internals. Only the full path covers the modality, the data handed back, and the restored working directory together.

Driving these dialogs from a window that is already shown exposes a problem in the widget layer. TControl's constructor calls SetParentImpl on any owner that is a TWinControl. A form created with a shown form as its owner is therefore placed inside that form, and is laid out and shown there while it is still being built. The fix belongs in the constructor, not in each menu handler. A form is a window of its own, and its owner should only keep it. I skip the parenting when the widget is a QDialog, which is probably what every TForm's widget is. A separate widget test should pin this down. Such a form gets no Parent, is not visible, adds nothing to the owner's ControlCount, and shows up only in ComponentCount. It must still run modally and be destroyed along with its owner.

The birth-data test sets up Tokyo with a known title and recomputes. It first cancels with Button3 (中止). The title, place, date, ET and a planet's longitude must be unchanged, and rtl::GetCurrentDir must be back at Dir. Next it writes the sample file as the current choice with NatalDataFileChoisWrite. It clicks the third line of ListBox2 through ItemRect(2), then clicks Button4 (決定). The file's third person was born 2001-11-03 at 14:10 UT. The test expects the name 鈴木みどり as the title, Dhms 231000 as local time at +09:00, and Sapporo's coordinates. I also record that MultiSelect is on, since several choices are allowed in this dialog, and a single click still has to work there.

To check the recomputation without repeating the window's logic, I compare against an independent read. DYDTtoEphmerisTime on the UT moment must equal ChartET. PlanetPointDataRead with the current settings must match RawPoints exactly for all 24 points, and match ChartPoints within 1e-6. The bitmap must differ from the earlier copy, which shows the chart was drawn again.

The base-settings test starts from ddu 0.375, that is +09:00, and BUNTEN 2. In the first round it changes the zone with Button22 and the equinox mode with ComboBox1, then cancels with Button10. Nothing may change. Next it steps to +09:30, saves with Button15 and closes with Button11. That should give ddu equal to 9.5/24 and leave the local Dymd and Dhms as they were. ChartET should be 1800 earlier, the same local clock reading half an hour earlier, and the points should equal a direct read at that moment. The last round saves equinox mode 0. BUNTEN becomes 0, ET stays put, and the Sun moves by more than 1e-4, because mode 0 is a different frame from mode 2. A small fixture subclass holds the modal driver and the direct-read check so the three rounds stay short, and each round asserts that the dialog actually ran.

The file needs new includes: TEV64vmqxcommA1.h for the ephemeris routines, and the handover, selection-window and form92 dialog headers. The fixture uses std::function and std::fabs, so I still need to check that <functional> and <cmath> reach the file. The timetable input test now resets BasicSetteiHook in its teardown, so I should make sure no hook state leaks between fixtures here either.